Our unigram tests check the XLM-R style shared fixtures only against the reference's golden files. Those files hold ordinary single texts, and cases with added tokens or a second text are skipped. So they rarely reach the hard spots: near ties between competing segmentations, piece scores that the reference reader rounds, and text where ASCII sits next to other characters during normalization. A change in scoring or in the normalizer could pass unnoticed. We want these vocabularies also checked on texts we write ourselves, with ids produced by the reference, and the tests skipped cleanly when the shared fixtures are absent.

Right now there is a single test, SharedXlmrFixturesMatchReference. It loops over three fixture names. For each one it builds the Pipeline inline: it parses the tokenizer JSON, finds the precompiled charsmap (the first normalizer when the type is Sequence), checks it with ASSERT_TRUE, loads the model and collects the added tokens. It then reads the golden jsonl file. It skips pair cases and any text that contains an added token, strips the leading and trailing ids for <s> and </s>, compares the rest with encode, and requires more than 30 checked cases.

That only covers what the reference happened to ship. Those texts seldom put two splits within a hair of each other, and they do not target pieces whose scores the reference rounds when it reads them. Either case can flip a Viterbi choice. The Precompiled normalizer is also getting an ASCII fast path. An ASCII byte with ASCII on both sides, and not part of CR LF, now skips grapheme segmentation and uses a table filled at construction. The grapheme break check also gains an `i > start` guard, so it never emits an empty cluster right after that path. The places where this can go wrong are the boundaries, where ASCII meets multibyte characters, combining marks or CR LF. Texts built from each fixture's pieces and mixed with other characters hit exactly those spots.

I want a second test that reads our own data file, unigram_xlmr_fixtures.json, keyed by fixture name, with text and ids pairs taken from the reference. Both tests need the same pipeline, so I'll pull the construction out into load_pipeline, which returns std::optional<Pipeline>. Copying the block would let the two tests drift apart. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns nullopt on a bad charsmap. That still records a failure, and the caller then skips. A missing JSON file also returns nullopt, which the callers treat as absent fixtures. Adding our texts to the golden files is not an option, because those files are the reference's and we should not edit them.

The existing test becomes SharedXlmrGoldenFilesMatch, with a comment saying what the golden files contain. Its logic stays the same, apart from going through the optional. I'll loop with `const std::string name` so that `"tokenizers/" + name` concatenates. GTEST_SKIP inside the loop ends the whole test, which is fine here: if one fixture is absent, the directory is absent. The new test's stored ids are compared directly with encode output, so they must be stored without the special-token ids. I'll assert that the data holds exactly two fixtures, so a truncated file fails instead of silently checking less. Which two fixtures it covers, and how the texts were generated against the reference, still needs a look when I write the file.

Besides the helper and the new test, the data file itself has to be added next to the other own data. Its cases should deliberately include ASCII runs beside non-ASCII characters, CR LF, and lone ASCII at the start and end of the text. That way the normalizer's fast path is exercised through the whole encode path, not just in its own unit tests.

What the tests should pin down is the exact id sequences: on near-tie segmentations, on pieces with rounded scores, and on mixed ASCII and non-ASCII text. They should still skip rather than fail when the shared fixtures directory is missing.